A preferences body holding a number past a double's range, such as 1e400 or 32e2222, is accepted today. The number reads as infinite and gets kept in the record. Once the record is written back out, it is no longer valid JSON, and the user's preferences stop reading. Such bodies should be refused with a clear 400 and the stored record left unchanged. Records that already hold such a number, kept by an earlier server, should still survive the onboarding merge. They should come back as readable JSON with the number turned to null, the way the interface itself would write it.

Today parseBody only checks that the body parses and is an object. Boost.JSON reads a literal like 1e400 as an infinite double. The preferences save keeps the raw body, so the stored text still parses. The trouble starts when mergePreferences, the path the onboarding finish takes, parses that record, adds userProfile and isCoach, and serializes it again. The infinite double comes out as something that is not JSON. After that, every later read or merge of the record fails.

There are two parts to fix. For new input, I refuse any body holding a non-finite double with 400 number_out_of_range, a code distinct from invalid_json. The body does parse, so the client should learn what is actually wrong with it. The check has to walk arrays and objects recursively, because the bad number can sit deep inside, for example in trainingGoals.external. For records already stored, refusing is not enough, since the bad number is already in the database. In the merge, just after parsing the locked record, I replace non-finite doubles with null. That matches what JSON.stringify does on the client, and it keeps every other field as it was. Dropping the field would lose data, and refusing the merge would block onboarding for good.

Because parseBody now throws a second code, the fuzz harness's check on the exception has to accept number_out_of_range as well. The header comment needs to name the new error. Training-goal normalisation should also get a case with 1e400, -1e400 and the string "1e999", to confirm they come out as zeros.

In the preferences test, I add bad bodies with a huge number nested in an array alongside valid items, and a negative one in moveColors. Both must give 400 number_out_of_range and must leave the stored record byte-for-byte unchanged. A second test inserts an old record with 1e400 directly into the table, runs onboarding finish, and checks the result. The read must parse, must equal the expected object with target null and the profile fields added, and a second merge must still succeed.